Each report in the catalogue carries its own Tabulon.ini key and a hard-coded default file name, yet the name a report is saved under is really a user setting. The catalogue should describe only what the register has: the command-line name, caption, table and record count. File naming belongs with the settings.

Today every entry in reportList() carries six fields. A capitalised settings key ("Art", "Otd" and so on) and a default file such as "RepArt.dat" sit next to the short name, the caption, the table number and the record count. That mixes two concerns. The table and record count describe the cash register. The key and the file name describe how Tabulon.ini stores the user's choice. The struct comment already says the register only keeps these tables, so the file side does not belong in it. The plan is to drop settingsKey and defaultFile from Report, point a comment at settings/report_settings.h, and leave each entry as short name, caption, table and records. The order, table numbers (65, 74, 75, 76, 78, 77, 79) and counts do not change.

Every reader of the two dropped fields has to move. The catalogue test loses its checks on keys and files. The download test's Tab probably lists the seven .dat names itself. The chaos soak can make up any name per report, such as shortName plus ".dat". The settings code probably has to own the keys and defaults now, and that still needs a look. The tests should still pin the names, tables and record counts per model.